While a simulation or a long command runs, the window's other commands do not behave the same way. Some check for the run and explain that they cannot be used now. Others rely on being disabled. ">" simply ignores a click and can look enabled while another command works. Whether a command is safe during a run depends on each handler remembering to check, and loading index data checks for itself.

Wanted: every menu item and button goes through the same check. While work is in progress, a command is refused with the run's message unless it is meant to work during a run, such as Pause or Stop. ">" shows disabled for as long as any work is in progress, and afterwards returns to whatever state the window last asked for.

Today frmMain counts runs in `runDepth_`. `cmdSimulate_Click` bumps it with a small `RunScope`, and `RunAsWork` does it by hand, and `RunInProgress` reads it. Each menu item and button except ">" is connected separately through `RunHandler`. The guard lives inside individual handlers: `RefusedDuringRun`, `cmdSimulate_Click`'s silent early return, and the check described for `LoadIndexData`. ">" is enabled or disabled by direct `setEnabled` calls in `Form_Load`, `LockForRun` and `EndRun`. Nothing ties its state to work that some other command started. The cause is that "may this start now" is answered in many places, and the answers differ.

I want one gate instead. A `RunCommand` takes the command's name, a caption and its handler. While work is busy it refuses with the run's message unless the command is one that may run meanwhile. Otherwise it runs the handler as work and shows any error, which is probably what `RunHandler` did. Two `OnCommand` overloads, one for `QAction` and one for `QPushButton`, wire every connection through it, so no handler can forget. The counter becomes a `WorkInProgress` member whose `Begin` scopes the work and whose change callback drives a `ShowWorkState`. I prefer that to sprinkling `RefusedDuringRun` into more handlers, because a missed call would leave the same gap. The fixed message and the allowed set then sit in one place. `LoadIndexData` no longer needs its own check, since only a command reaches it and the gate already keeps it from running beside other work.

">" needs care, because `EndRun` asks to enable it while the run's work is probably still open. So `EnableSimulate` records the wish in `simulateWanted_`, and the button shows it only when nothing is busy. `ShowWorkState` applies the stored wish when work ends. Every direct `setEnabled` on ">" must switch to `EnableSimulate`. `closeWhenRunEnds_` still has to end the program once the outermost work unwinds, including when the handler throws. The old `RunScope` and the `RunAsWork` body go. Whatever helpers remain, such as `RunEngineWork` and `CloseIfAskedDuringWork`, need a look to make sure they use `work_`.

A test should check four things. A guarded menu item used during a run shows the message and does nothing. Pause and Stop still act during a run. ">" is disabled during a non-run command and returns to its last requested state afterwards, including a request made during the work. Nested work stays busy until the outermost scope ends, and a close requested mid-run happens only then.